When staff accept or cancel an order from the hall order detail, and the platform's own state shows the change did not happen, the detail stays silent. The buttons are simply offered again, and staff are never told their action failed. Worse, a new order whose accept was not taken stays quietly new after staff close the detail, so it can be forgotten. The hall detail should say plainly that the change was not made and show the cause. Once the detail is closed on such an order, the order should ring again as new, as the delivery detail also needs to do.

Today `RequestChange` in the hall detail dialog builds an ask and gets its answer through `OneAnswerAtATime`. The answer's lambda switches on the outcome's verdict. Refused, unknown and state-changed outcomes each show a box. NotTaken just returns with the comment "offered again as it stands", so staff see nothing. The lambda captures `change` and `failure` but not `message`, so it cannot tell an accept from a cancel.

Two things are wanted. First, on NotTaken I show a warning built by a shared text helper, `OrderChangeNotTakenText(change, code)`, which carries the same cause line the unknown-outcome text uses. That keeps the hall and delivery details worded alike and avoids writing the Korean text twice. Second, for an accept only, the order has to ring again. I must not ring while the detail is open, because a new-order popup over the open detail would be wrong. So I set a member `m_bAcceptNotTaken` when the accept comes back NotTaken and act on it when the dialog closes. To do that I capture `message` in the lambda.

The close hook is an override of `done(int)`, not `OnBnClickedClose`. Every way the modal ends passes through `done`, including the close button's `EndDialog`. I read and clear the flag with `std::exchange`, so it fires at most once. I skip the work when `m_pOrder` is null or `ProgramEnding()` is true, since a detail torn down by program exit should change nothing. The actual marking is `NoteAcceptNotTaken(m_pOrderMap, m_opened, *m_pOrder, ...)`. It re-checks under the order-map lock that the record is still "O" with no accept sent before it marks the record to ring again. The flag also needs resetting in `OnInitDialog` and whenever a new accept starts. A later accept's outcome must replace an earlier NotTaken: if the retry succeeds or ends unknown, closing must not ring.

Tests should cover an accept that fails with a server error but is not taken. The box must show the not-taken text plus the cause line, nothing may ring while the detail is open, and exactly one new-order alert must follow the close. A cancel that is not taken should show its box but never ring. A retried accept that is taken should leave nothing to ring on close.